The reliability tests for the variable-filter simulation binary are lenient in ways that let real problems through. The full-disk MAT test ignores SIGXFSZ in the child, so a program that would die from that signal in a user's shell still passes. It also accepts a file up to about a megabyte short of the size limit, when only the tail of one point should be lost. The bad-input test measures wall-clock time, so it fails on a loaded machine yet says nothing about how much work the program did. The tests should check what a user actually sees.

In the background-run helper, the child sets RLIMIT_FSIZE and, only when a limit is given, ignores SIGXFSZ so that a write past the limit fails with EFBIG. The test's child therefore never gets the default action of that signal, which is to kill the process. A user's shell leaves the default in place. So the full-disk test only shows that the program copes with EFBIG when someone else has already ignored the signal. The program should handle that itself. I want the child to reset SIGXFSZ to SIG_DFL unconditionally, whether or not a file limit is set, so that an inherited SIG_IGN does not hide the problem either. The shared runProgram helper gets the same reset and a fileSizeLimit option, so both paths deliver the signal the same way.

The lower bound in that test allows the file to fall short of the limit by 1 MiB plus 88 bytes. That is probably slack for a writer that buffers pending points and loses the whole buffer on failure. The stronger promise is that the file is cut back to the points that reached it whole, and that it holds every point that fit. The comment on flushPending in the MAT writer now says that. The file should then be at most the limit and more than the limit minus 88, one point of 11 doubles. The test names several limits that fall inside a point in different ways, and the tight bound has to hold for each of them. I still need to confirm that the writer really keeps every complete point under this tighter bound. That lives in another file.

For the bad inputs, the test takes wall-clock time around run() with a 30-second timeout and expects less than 10 seconds. The comment there says nothing about processor time, but the bad inputs would take minutes of it. Wall time is the wrong measure, though: a busy machine stretches it, and it also counts time spent waiting, which is not work. I'll measure processor time instead. runProgram will collect rusage through wait4 and report user plus system time as cpuSeconds. It will also gain a cpuSecondsLimit that sets RLIMIT_CPU, so a runaway child ends with SIGXCPU. Reliability::run passes that limit on.

The test then runs with a 600-second wall timeout, which only catches a hang, and a 30-second CPU limit. It asserts that the run was not timed out and that the child exited rather than being killed by a signal. The failure message gives the signal and the cpuSeconds used, because a SIGXCPU kill means the program ran away. It then expects cpuSeconds below 10, and checks the status and message as before.

Getting rusage from wait4 counts the child's own usage, not its descendants'. That fits here, since the program runs directly. The seconds() helper may still have other users, so I'll leave it in place.

haveScipy and the python path move to a shared MAT support header as kvc::test::haveScipy and kSystemPython, presumably so other tests can share them. This file pulls them in through a using-declaration and the new include. What the tests must pin down: a full disk under the default SIGXFSZ action still ends with status 1 and a loadable file within one point of the limit, and bad inputs end cleanly within 10 CPU seconds.